Every module that touches a category's statistics file repeats the same raw ini section and key strings ("stats"/"wyniki", "last"/"pytanie") and its own defaults and parsing. The format should be owned in a single place, so the results history, the last-question bookkeeping and the program state all read and write it the same way.

Right now the history module keeps its own `section` and `key` constants. `push` reads "wyniki" with a default of "000000", prepends the digit to the first four characters and writes the result back. `stars` reads the same key, but with a default of "0", and takes `left(5)`. The two disagree on the default. Elsewhere `storedLastQuestion` parses "last"/"pytanie" and falls back to 1, and `LearnPage::numerChange` writes that key after checking for an empty path. Each caller knows the ini layout. I want a small `StatsFile` type under base that wraps a path and offers `pushResult`, `resultStars`, `lastQuestion` and `setLastQuestion`, plus `StatsFile::of(kategoria)`. That is better than moving the constants into a shared header, because the defaults and the empty-path handling would still be copied around.

The history functions shrink to one-line delegations. Their behaviour has to stay the same. Push keeps five digits, newest first. Stars returns at most five characters, and "0" when nothing is stored. LearnPage drops its own `isEmpty` check, so `StatsFile` must do nothing on an empty path. `lastQuestion` must return 1 for a missing, empty or non-integer value. Tests should pin down all of these.